Opening a document currently renders the visible pages on a worker thread while the script engine is built on the main thread. This makes the open path harder to follow and depends on a promise that building the script host never touches the document, which is easy to break. Opening should go back to a single thread. Pages should paint the normal way, and scripts should start on first use, as before.

Today `renderPagesInView` picks the pages in the viewport that `rendersWhole` and that `cachedPage` does not already hold. It renders them on a `std::thread` while `meanwhile` runs; `OpenInWindowEx` passes `doc->startScriptEngine()` as `meanwhile`. The results are then stored through `cachePage`. Because of this, `pageImage` is split into the helpers `rendersWhole`, `renderDpi`, `cachedPage`, `cachePage` and `pagesIn`. `ViewerDocument` also has to separate building the host (`startScriptEngine`) from running the scripts, which needs the `m_scriptsRun` flag. I'd rather drop the concurrency altogether than keep adding rules about what the engine constructor may touch.

So I fold the helpers back into one `pageImage`. It clears the cache when `pixelsPerPoint()` changes. For pages over `kMaxCachedPixels` it renders only the visible region; otherwise it returns the cached image or renders and caches one. The call in `OpenInWindowEx` goes, along with the `<functional>`, `<thread>` and `<vector>` includes. `scripts()` goes back to creating `m_scripts` and starting it when it is null, and `scriptsStarted()` becomes `m_scripts != nullptr`. The re-entry case still holds, because `m_scripts` is assigned before `start`, so a script that calls back in gets the existing host. Tests should check that `scriptsStarted()` stays false right after opening, that scripts start exactly once, and that `cachedPageCount()` counts only whole-rendered pages.